When snapping vertices across a large shape array, the loop over other shapes reaches into the per-shape grid storage for every shape, even small ones that never get a grid and are always searched point by point. Only shapes large enough to use a grid should touch that storage. Snapping results must stay exactly the same.

Right now, for each other shape b with points, SnapVertices binds a reference to grids[b] before checking the size. It builds a CVertexGrid only when the point count exceeds kGridFrom and nothing is cached yet, then passes grid.get() to FirstNear. For a small shape the slot stays empty, so a null grid goes through and FirstNear searches point by point. The results are correct, but every small shape still indexes grids. In a large array with mostly small shapes, that is a lookup per pair that does nothing. It also ties the loop to grids having a slot for every index, and I still need to check how grids is sized.

I want to test the size first and index grids only inside that branch. There I build and cache the grid as before and keep a plain CVertexGrid pointer, left null otherwise, which goes to FirstNear unchanged. A shape with exactly kGridFrom points still takes the point-by-point path. A test should show that snapped coordinates and counts match for arrays mixing shapes below and above kGridFrom.